When a stored book is damaged so that a node attribute or a run record (a special character, a reference point or a placeholder) names a string id that the book's string pool does not hold, the import does not treat this as damage. It goes ahead with a text that is not there, and the caller gets a missing string instead of an error. Such ids should be reported as damage: when the paragraph is opened for an attribute, and when the record is read for a run. An id of -1 in a run record still means "no string" and must keep working.

Right now the run reader for bundle-backed runs pulls each long record, copies its fields straight into the caller's buffer and returns the record size. It never checks the string ids inside. A special character carries a name ref and a data ref, a reference point carries object-type and ref-type refs, and a placeholder carries an object-type ref. Any of them can name an id the pool has no text for, and the caller later looks that id up and gets nothing. Attributes stored on a node have the same problem: the name and value ids go into the attribute set without being checked against the pool. Where the import reads a node's attributes probably needs a look too, so that opening the paragraph fails instead of producing an attribute with no text.

This check is only sound if the pool itself is trustworthy. The strings map restore is becoming strict: it rejects stored pools whose ids skip, repeat or go negative, and pools where a text appears twice up to its first NUL. Once the pool holds exactly the ids 0 to its size minus 1, "the pool holds this id" reduces to looking the id up and getting a non-null text. I could range-check ids against the pool's size instead, but the lookup says what is actually meant and covers any gaps. The run reader needs the pool passed in, so its constructor takes a reference to it. The run's generic taking helper has to forward more than one argument, which is why the kind moves to the front of its parameters.

The edge cases are what the tests need to pin down. In a run record, -1 means "no string" and has to stay accepted, so a special character of {-1, -1} reads as a whole 8-byte record. For attributes there is no such escape: a value of -1 counts as damage, just like a name or value the pool lacks. The error is CF_ErrorShortRead, matching how the code file and the pool report malformed content. That is why this test file now includes the code file header, which is also where CF_SpecialChar and CF_Attr come from.

The test should write a real book with the same writer the rest of this file uses: a document, a story and a paragraph. The paragraph gets an attribute bundle holding one attribute pair with ids I choose, and one special-characters run holding one record with ids I choose. To name valid ids without hard-coding them, I rebuild the pool the writer starts from: the default values plus release_number and build_number. From it I take the ids of "name" and "value", and I assert inside the writer that the book's own pool agrees, so the test breaks loudly if the defaults drift.

The cases cover the following. A whole book opens the paragraph, reads GetAttr("name") as "value", and reads 8 bytes from the run. A run record naming no string also passes. An attribute whose name the pool lacks (99), whose value the pool lacks (38), or whose value is -1 fails when the paragraph opens, and the run is then skipped. A record whose name the pool lacks (99) or whose data is -2 opens fine but fails on Get.

While I am in this file, the over-long "cut in the middle" case in the earlier stored-projects test gets wrapped across lines. It is a formatting change only; the case and its expected LZ_ErrorBuffer stay the same.